The core tests all pull in one catch-all header, SceneFixture.h, and live in their own namespace, varrik_core_test. Their helpers carry a "Core" prefix: CoreScene, CoreRecordingDevice, CORE_EXPECT_VEC_NEAR, coreCaptured and kCoreStep. Because of this, no test file says which physics nodes it actually uses. The naming also clashes with the rest of the project. The helpers should be split into per-class headers and named by the project's usual conventions. Each test file should list exactly what it needs and sit in the project's own namespace hierarchy. The tests themselves should behave the same.

Today this space test file includes only gtest/gtest.h and SceneFixture.h and defines its tests inside varrik_core_test. It relies on CoreScene and CoreRecordingDevice, on the CORE_EXPECT_VEC_NEAR macro, and on CoreRecordingDevice::num for building expected call strings. The QuadTree attributes test also reaches through cScene.m_pIrr->getFileSystem()->createEmptyAttributes() to get an empty attribute set. That is engine plumbing the test should not have to know about.

The real need is organisational. The single fixture header hides which node classes a test depends on, so a change to any of them drags every test along. The "Core" prefix marks the helpers as belonging to one test suite when they are really shared. The other test files show the same pattern: the offset-body tests, the world tests and the registration tests. I am renaming across all of them together, which means this file is one instance of a shared rename rather than a one-off. The new names follow the C-prefixed class convention: CTestScene, CRecordingDevice and CEventLog. The macro becomes EXPECT_VEC_NEAR, the capture helper becomes captured, and the step constant becomes kStep. The namespace becomes varrik::test, with the anonymous namespace kept inside it.

One option is to keep SceneFixture.h as an umbrella that includes the new headers. That would make the rename cheap, but it leaves the dependency problem as it is. So each file includes exactly what it touches. For this file that means CRecordingDevice.h, CTestScene.h, CRurIvaWorld.h, CRurIvaSpace.h, CRurIvaBody.h and CRurIvaGeomSphere.h. The body and sphere headers are probably needed by the collision tests further down, which I should confirm while editing. For the attributes, I would rather give CTestScene a newAttributes() method than keep the file-system chain in the test. That puts one obvious place in charge of the attributes' lifetime. I still need to check whether the test drops that object afterwards, since the old code's ownership rules would carry over.

The tests should stay behaviourally identical. The gtest suite and test names such as CoreSpace and EachKindCreatesItsSpaceAndAnUnknownKindNone are reported names, not helper identifiers, so I leave them as they are. That keeps any existing test filters working. The expected recorded strings must not change either: "spaceCreateSimple(...)" and "spaceCreateQuadTree(0,0,0,0,1000,100,1000,4)". So must the tolerances passed to the vector comparisons. Only the identifiers around them move.

Some things have to change outside this file. The fixture has to be split into CTestScene.h, CRecordingDevice.h, CEventLog.h and whatever header defines EXPECT_VEC_NEAR. Every user in the other test files needs updating, including the captured and kStep call sites. The build's test source list needs a look for any new .cpp files. I should also check that the shorter macro name EXPECT_VEC_NEAR does not collide with anything gtest or another header already defines. The same goes for an unqualified captured inside varrik::test.

No new tests are needed. The whole suite itself is the thing to pin down. After the rename every existing case should compile against only its listed headers and pass unchanged. That matters most for the recording-device cases, which compare exact call sequences. A clean build also shows that no file was silently relying on something the old umbrella header used to bring in.